The extended-attribute and inode-flag native methods have no coverage in the native fault-injection test. None of their system calls (ioctl and the get, list, set and remove attribute calls) get errors injected, so nothing checks which exception and message each errno gives. Nothing covers byte-array arguments or a failing byte-array allocation. Nothing covers a link reached by path, or a file replaced between being examined and being reopened. I want every fault of these methods tested the way the other methods are, so that a wrong error mapping or an action on the wrong file is caught.

The test wraps each libc call with WRAP and runs every native method in a list of scenarios. It injects each errno from a table keyed by the call's name, both at the first invocation and at the last. It then checks the exception class and message, or that the output is unchanged. The argument generator can only produce a jstring or P(5), and show prints strings, string arrays and numbers. With the log off it demands zero allocations. It fails only FindClass, NewString, NewStringUTF and NewObjectArray on the JVM side.

The new methods do not fit this. They take a byte array for an attribute value, and P(5) cast to a jbyteArray would be garbage. They call ioctl and the fd and l variants of getxattr, listxattr, setxattr and removexattr, which are not wrapped. They also reopen the examined file through Call::reopen. That does a second open and an fstat, and both report by the method's own rows, not the query rows. With tables keyed only by call name, the last open would be checked against kQuery and the test would expect the wrong messages.

So I add kXattr and kFlags tables with their own messages and a NotSupportedException class. I key the reopening rows by family and call, as in "ExtendedAttributes open". The tables are chosen per method and call through rowsOf, which takes the family from the method name between "file_" and the last underscore. The family table applies only at the last invocation (skip > 0); the first open and fstat still belong to examine. This is why the loops are reordered so that skip comes first. A separate scenario for reopen would be an alternative, but it would duplicate the whole fault sweep. The reopened helper builds the rows. For open it adds ELOOP, which reports as EOPNOTSUPP with the not-supported detail, because reopen treats a link swapped in as one seen at once. For fstat it drops the last row, as the plain fstat entry already drops kRetried.

Edge cases: the generated byte array holds "\xff\0v", three bytes with a high byte and an embedded nul, so that handling as a C string would show. The extended-attribute methods hold a value or list in a buffer, so they may allocate once with the log off. A new scenario swaps the file for a link, since those methods reach the link's own attributes by path. It is restricted to them through a new only field. Their outcome there legitimately differs from plain, so the plain-outcome comparison is skipped for it. NewByteArray joins the list of JVM calls that are made to fail.

Elsewhere, FakeJni needs NewByteArray, GetArrayLength and the byte-array region calls, with a byte array modelled as a string. nullTest takes jobject so that a null byte array is refused. show needs an overload for jbyteArray.

Finally, a dedicated test should pin down the inode comparison in reopen. It hooks the open that reopen makes after the examining one, and there renames f to g and creates a fresh f. Every ExtendedAttributes and InodeFlags method must then throw FileNotFoundException with errno 002 and not act on the new file.